The file dialog behaves differently from what the cards' home platform and the program expect. A save prompt opens as an "open" dialog, so some desktops refuse or mishandle a name that does not exist yet. "All files (*.*)" hides files whose names have no dot. The filter list shows Qt's rewritten text instead of the labels as written. The dialog also reads and writes its own history, last folder and view in the user's settings, although the program keeps no settings. The dialog should save and open like the original, the same way on every desktop.

Today `QtDesktop::chooseFile` always sets `QFileDialog::AcceptOpen`. It switches the file mode between `ExistingFile` and `AnyFile` from the request's `mustExist` flag. It lets Qt pick a native dialog when one exists. `ToQt` cuts the pattern list off the label and appends the real patterns with ';' turned into spaces. So "*.*" goes to Qt unchanged, and Qt reads it literally: only names with a dot match. Then `selectNameFilter` picks the first entry. A save is just "open, but need not exist". How that goes depends on the native dialog, and native dialogs also read filter strings their own way.

A yes/no flag cannot say "save" properly, so the request carries a `FileChoice` instead. `SaveTarget` maps to `AcceptSave` with `AnyFile`, and anything else maps to `AcceptOpen` with `ExistingFile`. Every caller that passed `true` to `ShowFileDialog` now passes `FileChoice::Existing`: `frmMain::ChoosePoster` and `frmMain::Open` among them. The scripted desktop and the tests that checked `mustExist` need the same update. The save-target path has to hand over `SaveTarget`. I still need to check that in `FileDialogs`.

I force `DontUseNativeDialog` rather than tuning filters for each platform. Only Qt's own dialog behaves the same everywhere, and only it exposes the filter combo box. `DontConfirmOverwrite` stays, because the program asks its own overwrite question. No default suffix is set, so the dialog adds no suffix. In `ToQt` I split the patterns on ';' and turn an entry that is exactly "*.*" into "*". I touch nothing else, so "*.fsc" is unchanged. The visible label then has to be restored, because the text would otherwise differ from the program's label. Looking up the child named "fileTypeCombo" and setting each item's text from `filters.at(i).label` does that. The lookup relies on an internal object name, so it must not fail when the widget is missing or the counts differ: it checks for null and stays inside both sizes. `setNameFilters` already selects the first filter, so the explicit selection can go.

For settings, Qt's widget dialog saves its state under "QtProject" through `QSettings`. I point the user-scope native path at "/dev/null", where no directory can be made, just before the dialog is built. This is process-wide, which is acceptable only because the program keeps no settings of its own. On platforms where the native format is not a file, the call probably does not help, and that still needs a look.

A test should drive the real dialog. It should open `ShowFileDialog` or `AskSaveTarget` in save mode, then find the modal dialog from a zero-delay timer. It checks `AcceptSave` and that the start folder is the documents folder. Then it types into "fileNameEdit" and presses Return or Escape. Keeping the proposed name should return it. A new name should come back without a suffix added by the dialog. An existing card should be accepted with no question from the dialog itself. Escape should return nothing. Any dialog that stays open should be closed so the test cannot hang.